When the disk is full, a settings write from the app fails and those changes can be lost. Nothing tells anyone which file failed. The settings also hold link approvals, the cached deck and the remote-editing permission, so their folder should be private. What's wanted: changes that failed to write are kept and saved on the next successful write, each failure is logged with the file's name, and every part of the app opens the shared settings the same way.

Right now AppRoles keeps a std::unique_ptr<QSettings> open for the whole run. Its store and migrate calls write through that object and call sync. Other places build their own QSettings with IniFormat, UserScope and "Quorvel"/"Quorvel" each time: openClientSettings, HostSettings' userSettings and the settings() helper in AppControls. Because of that, each one is responsible for sync and for noticing failures, and none of them reports which file failed. I want one shared SettingsFile, with a Handle that writes when it closes, plus open, filePath, folderPath, format and makePrivate. AppRoles::m_settings becomes a Handle that stays open for the run. Qt keeps unwritten changes with the open settings and writes them on the next write that succeeds.

A failure on the kept-open object would probably only be reported once. So store writes through a short-lived openClientSettings() handle, and the failure is reported on every write. defaultOldSettingsPath is built from folderPath. AppState makes the folder private at startup. The test should run at 0 KiB free, 4 KiB free, and both in turn. It should check that the file is unchanged, that the log names it, that nothing is left next to it, and that once there is room every change gets stored.